The tests for the quota bill (lpaquota) only partly cover the rule that the server acts on the stored bill, not on what the client posts. Confirm is checked against a posted row that belongs to another quota, but cancel-confirm and delete are not. Edit is never checked against posted row statuses, so a client could post a row as confirmed and nobody would notice if it were stored that way. I want all three actions to be shown leaving another quota's rows alone, and edit to be shown ignoring posted statuses, so a regression in any of them fails a test.

Right now EditReconcilesThePostedRows checks how edit matches posted rows to stored ones: row numbers, the creating user, and which rows end up with dr=1. It never posts a status, so it cannot tell me whether a status coming from the client gets written. DeleteConfirmAndCancelFollowTheStoredBill builds one head for confirm whose body holds a single row of the other quota, then checks that the response body has two entries and that the other quota's "status, dr, ts" have not changed. After that, cancelconfirm and delete receive a plain Head(id), so the foreign-row case is only pinned for confirm.

The cause is a gap in coverage, not a fault I can point to. Each of these handlers may read its rows separately, so covering confirm tells me nothing about the other two. The bill contract suite is being extended the same way for confirm and cancel, which suggests this "posted rows play no part" rule is meant to hold everywhere. Whether the handlers already honour it is something the new checks will settle.

For edit, I take the posted form, set status 1 on its first stored row and change that row's quantity to 8, then append a new Row(a, 50) that is also marked status 1. After the post, every row should read status 0. Row 10 should show quantity 8, so the update still lands and only the status is dropped. Row 50 should be stored free. Rows 30 and 40 should stay as earlier steps left them, which gives "10,8,0|30,2,0|40,3,0|50,2,0". A quantity of 2 for row 50 is what I expect Row(a, 50) to produce by default. I should confirm that before relying on the string.

For the lifecycle test I move the foreign-row construction into a small lambda, withForeign, and use it for confirm, cancelconfirm and delete alike. It takes a head by value and replaces its body with the foreign row. I could have copied the inline block three times, but a lambda keeps the three calls identical and readable. It also reads the foreign row's ts through Ts at call time rather than once. That matters little if the row truly stays untouched, but it keeps the posted ts current if a handler ever does check it, so a failure points at the real cause and not at a stale timestamp.

Some cases need care. The stale-ts cancelconfirm check must keep posting a bare head, because it tests the head's own ts and a foreign body would muddy what it proves. After cancelconfirm and after delete I compare Rows(other, "status, dr, ts") with the otherRows snapshot taken before confirm. Any touch of the other quota shows up as a changed status, dr or ts. The existing assertions on the bill's own head and rows stay as they are, so the stored rows must still move as before.

In the end the tests should pin three things: edit never persists a posted status, on either existing or new rows; confirm, cancel-confirm and delete each leave another quota's rows unchanged; and the intended effects on the bill itself still hold. If a handler fails one of these, the fix belongs in that handler, probably by reading rows by hid from the database instead of from the posted body. That still needs a look once the tests run.